Moving a clinic's data file onto its server goes wrong when the file is an older one. Older files may hold the same examinee code in two rows, and the server refuses those. Today the move only fails with a generic error. It should refuse up front, copy nothing, and list the doubled codes so the operator can fix them. It should also read older schema versions as they are.

The header for ClinicMove reports its result through Outcome. Outcome has a Status of Copied, CodesTaken, NoLocalFile, LocalRefused or Failed, and carries takenCodes for codes the server already holds. An older data file can hold one code in two rows, and TableTransfer is learning to detect that when writing onto a server. The move has no way to tell the caller about it, so the case could only surface as Failed, with an error string the operator cannot act on. I am adding a CodesDoubled status and a doubledCodes list, mirroring CodesTaken and takenCodes, because DatabasePanel already lists codes for the taken case and can do the same here. Parsing error text would be worse. I am also updating the top comment: doubled codes also mean nothing is copied, and the file is only read whatever its schema version.

ClinicMove's implementation probably needs to map TableTransfer's doubledCodes into the outcome. That needs a look. Tests should build a file that holds a code twice and check that the move reports CodesDoubled, names the code, and leaves the server empty.